The random test generator that compares the device against its reference keeps two kinds of edit turned off, because the device mishandles them. The first is an edit of a crop row (its key or rectangle) while a window shows that row. The second is an output offset a tool writes. Today a crop-row edit does not reach a window showing that row until the window's source changes or a re-layout happens. A tool's offsets are wiped out at the next start. Now that the device handles both, the generator should produce these edits again so the comparison covers them.

In the generator, kCropRowEdits and kOffsets are false. The comments say why. The apply pass compares only the window records, so a crop row edit is not applied to the window showing it until the window's source changes or a re-layout happens. The panel set-up recomputes the offsets at 0x566 and 0x568 at every start and on every LED-size change, so the LED page moves back. The apply code now has a pass that reprograms windows whose crop row differs, and it runs before the window records. The first bring-up now takes the start's output-channel layout as the applied one. That means a tool writing offsets after a start is compared against what the device really ran. So I can turn both flags on, and the comments describing the missing behaviour go away.

For offsets there is a remaining subtlety, and it is real behaviour, not a bug. A start still recomputes the offsets from the LED size and splice mode, so offsets sitting in the file do not survive a restart. The generator already handles words a start clears with kClearedAtStart: after a fresh start it writes them again, as a tool would, so the comparison covers them. I add the first two words of the output-channel layout, ram_och_layout and ram_och_layout + 2, each 2 bytes. I also rewrite the comment to say that a start recomputes these words rather than clearing them. A size change on the path replaces them in the image as well, and the start then computes the same values. The alternative is to teach the reference model the panel set-up's arithmetic, which duplicates device logic, so I prefer the re-write.

The tests that pin this down are already in place beside the change. One edits a crop row's rectangle and key while a window shows the row, and checks the shrink ratios, the read position and the input port. The other starts with file offsets, checks that the start zeroes them, and checks that rewriting them marks net_para_dirty. The generator then exercises both at random.